Page verdicts are less trustworthy than they should be. A cached verdict can be handed to a different page that only shares a hash and length. It also survives a picture that appears, a link that is re-pointed, or a file rewritten in place. The child lays the page out with fonts, margin, width and resolution that may not match the box the user sees, and it does not keep to its memory limit. One time budget serves both pasted or packed pages and pages the user already holds, so a page packed just under the budget can later be refused by the viewer. Verdicts should match what is actually shown.

Today `page_reader::JudgePage(page, box)` and `page_trial::TryPage(request)` take only the page and its box. There is one budget, `page_trial::kLayoutBudget`, and every caller is held to it. The trial result is remembered so the same page is not tried twice. The tests only check that a verdict is not kept across a change of child program. Nothing pins down what the remembered verdict is keyed on, whether the request really describes the box, or whether the child obeys its memory limit.

The budget problem comes first. What the packer or a paste accepts is measured once, against `kLayoutBudget`. The viewer and note loading later measure it again on a machine that may be slower. A page near the edge then flips to refused. I want the call to say where the page stands: coming in, or already held by the user. Held pages get the wider `kHeldLayoutBudget`. Adding a standing argument to `TryPage`, to `JudgePage`, and to the `page_reader::Trial` hook is clearer than a second entry point. It makes every caller choose. The note, viewer and benchmark tests need updating to match. The viewer's expected refusal text should name the wider limit, and paste subjects should keep the narrower one. The limits should be readable and settable at run time, with a memory field, so tests can slow or squeeze the trial.

Second, the cache key. If verdicts are found by `std::hash` of the encoded request alone, two requests with the same hash and length share a verdict. The cache has to compare the full request, not just its hash. To prove it, the test builds an actual collision. It undoes libstdc++'s MurmurHash64A block by block on the encoded request. It chooses a replacement pair of 8-byte blocks so the cheap request, which hides nested tables in a comment, and a costly one, whose comment is never opened, hash alike. The two requests must still get different verdicts, and the costly one's reason must mention tables "inside one another". The collision search skips second blocks containing `<>-!` so the costly page still parses as intended.

Third, pictures. A verdict depends on the pictures the trial read. So the cache has to record what each name resolved to, and with what content, and try the page again when any of that changes. The edge cases are a picture that was missing and now exists, a symlink re-pointed from a small image to a tall one, and a file rewritten in place with its size and modification time put back. That last case means size and mtime alone are not enough to detect a change. A row where nothing changes must cost exactly one trial, so I count `TrialsStarted` for each row.

Fourth, the request must describe the box as Qt lays it out. It should carry the document font, the document margin, and the widths: the contents width, plus that width minus `PM_ScrollBarExtent` unless the bar is always off. It should also carry the box's DPI. The child lays out at every width and at that resolution. The test checks that the width Qt actually lays the shown document out at is one of those widths, and that the margin matches. A second test shows why every width matters. A page that is fine at 2000 pixels but runs past Qt's layout limit at 1 pixel is refused, and the same goes for a page of tall lines at 9,600 DPI.

Finally, memory. With the limit lowered to 1 MiB, an ordinary long page should be refused, and at the normal limit it should be shown. The test restores the limits right after each judgement so one failing row does not leak into the others.